On the TS graph screen, a long title in the top bar can be clipped once the window is narrow, because it runs into the period choice on the right. The legend row under the title stays where it is, so there is nowhere for a wrapped title to go. The title should always be readable in full. When it fits, it stays on one line. When it does not, it wraps within the room left of the period choice, and the legend and the bar move down only as far as needed. This matters because the screens are shown maximised inside a main window whose size changes.

At present TFormGraphTS lays out PanelTop once, with no handler for its size changing. LabelTop2 keeps fixed bounds, and the legend pairs (ArrowTS_1/LabelTS_1 through ArrowTS_3/LabelTS_3) sit at fixed tops, so a title wider than the space left of PanelTopRight is simply cut off. The air screen is getting a PanelTopResize that uses FitsOnOneLine and grows the bar. I want the same behaviour here, but this layout differs. The title is not centred next to a date picker. It takes the whole width left of PanelTopRight. So I size LabelTop2 directly with SetBounds to that room instead of relying on autosize.

The plan is to hook PanelTop->OnResize, and also call the handler at the end of FormCreate so the first layout is right. I take a 36-pixel title row as the base. If the caption fits in the room, the label stays single-line at that height. Otherwise word wrap turns on and the height becomes the larger of 36 and the lines value plus 4. From the formula, that value is probably the wrapped text's pixel height rather than a count of lines, which is worth confirming in FitsOnOneLine. The legend tops follow that height, with arrows 6 pixels below it and labels 4, matching the existing offsets. The panel height is the bar height captured on the first call, plus however much the row grew.

For edge cases, the room is clamped at zero in case PanelTopRight is wider than the panel. The handler returns early if LabelTS_3 does not exist yet, since OnResize can fire during construction. A test should maximise the form in a resizing main window and check that the title's text stays inside the panel, and that the legend sits below it.